When a row of the stop-handling test table fails, the report names it only by an index, and the parameter is dumped as raw bytes. I want each case named and printed by its event script, so a failure shows which events came in which order.

Right now `StopHandling` is instantiated over `kStopCases` with no name generator, so every case gets a numeric suffix. `StopCase` has no printer, so googletest falls back to a byte dump of the struct. Neither tells me which script failed. I would have to count rows in the table to find the one behind an index. The script string is already the natural description of a case, so I'll use it in both places. A `PrintTo` overload for `StopCase` prints the script in quotes. It sits next to the struct inside the anonymous namespace, where googletest can find it. A lambda passed to `INSTANTIATE_TEST_SUITE_P` turns the script into the test name.

googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicate or empty names. I replace spaces with underscores, which probably covers the current scripts, but I still need to check that none has other punctuation and that no two scripts are the same. Adding such a script later will make the instantiation fail rather than fail silently, which is acceptable. Running the suite with its test list should confirm the new names come out as intended.